When a cursor is dragged out of the time picture to the right or past the bottom, it stops at the scale's far edge (x = 768, y = 0 on the time view). That edge maps one pixel beyond the picture, so the cursor ends up where it is never drawn and seems to vanish. The same happens on a resized or panned view. Dragging outward should leave the cursor on the picture's outermost visible pixel column or row, where it is actually drawn. Positions inside the picture, and the left and top edges, should behave as they do now.

Today `Oscil::DentroDeLaVista` rejects non-finite coordinates. It then clamps x and y to the user scale, from ScaleLeft to ScaleLeft + ScaleWidth and from ScaleTop to ScaleTop + ScaleHeight, whichever way round they run. On the time view that range is 0..768 horizontally and 256..0 vertically. The trouble is that the far end of each range is not a pixel of the picture. Pixel columns run from 0 to width − 1, so the scale value 768 lands on column `width`, one past the last. The same holds for y = 0 and row `height`. A cursor dragged out to the right or bottom is stored at a value that the picture has no pixel for, so nothing shows. The near edges (x = 0, y = 256) do map to pixel 0 and are fine.

The fix is to clamp in pixel space rather than in scale space. I convert x and y with `ToPixelX`/`ToPixelY`. If a pixel coordinate is below 0, I set the value to `FromPixelX(0)` or `FromPixelY(0)`. If it is above PixelWidth − 1 or PixelHeight − 1, I set it to `FromPixelX`/`FromPixelY` of that last index. Anything in between stays exactly as given, with no rounding. I considered simply shrinking the scale range by one pixel's worth of user units. Going through the picture's own conversion functions is more direct and automatically respects panning, resizing and inverted axes, because those are already encoded in the mapping. It also keeps the direction handling out of this function: the old code needed the min/max dance because y runs downward in value, and the pixel comparison does not care.

Edge cases. A picture with less than one pixel in either dimension has no valid column to clamp to, so I return false rather than produce a nonsense position. A finite user value could still map to a non-finite pixel coordinate if the scale is degenerate, so I check the pixel values for finiteness too and return false then. NaN input stays ignored, as before. Note that the scale's own far edge, 768, now also moves inward, since it too is one pixel beyond.

Callers of `DentroDeLaVista` probably need no change, since the signature and the meaning of the return value stay the same. Still, I should check that every mouse handler on both pictures goes through it. The spectrum view presumably shares the same off-by-one.

The tests pin this down. In the existing drag test I rename the case and compute `right` and `bottom` from `FromPixelX(width − 1)` and `FromPixelY(height − 1)`. Dragging to (5000, −40) must give `right`. Dragging to exactly 768 must also give `right`, and dragging to −1 must give 0. Dragging up must still give 256 at the top, and dragging down must give `bottom`, which NaN input leaves unchanged. A point inside, y = 100, must come back as 100. I also add a rendering check: place the cursors, drag one far right, run a pass, and count pixels of colour 0xC0FFC0 in the image's last column. More than a third of the height should be lit, which proves the cursor is actually drawn there and not just stored.

The resized-window test's expectation of 768 becomes `FromPixelX(width − 1)`. The panned-view test gains a drag out to the right. It expects the same last-column value and asserts it is below 456, confirming that the clamp follows the panned view rather than the whole record.